On X with depth 24, where pages are drawn straight into our own image, each present does all its drawing right when it is due. By then the window thread has slept a whole refresh, and on machines whose caches go cold while a CPU idles, that drawing takes several times longer than it does on a warm thread. This makes presents late and jittery. I want the drawing cost moved off the moment a present is due. It is acceptable for pages to reach the screen a refresh later while the program keeps flipping. Once the program stops flipping, the page it left visible must still be shown.

Today `serve_window` sleeps in `sleep_until_due` until `next_present`. When the present is due and the visual serial differs from `shown`, it copies the visual page into `p.next` under the page lock and calls `show`. For the direct X path, `show` calls `wait_until_read`, runs `draw_next` into the image's pixels, and then calls `put`. So all of the rasterising happens right after a refresh-long sleep, which is the worst time for it. The redraw-after-sleep case in bench/raster_bench is the one the comment cites, about three times slower than when drawn warm.

The thread does wake earlier than the due time. The completion of the previous shared put comes back over the connection shortly after the put. `sleep_until_due` takes it off the queue and goes back to sleep. That wake-up is the natural moment to draw the next picture: the server has released the image and the thread has barely idled. So I'll have `sleep_until_due` call a prepare step on each pass, after the check for already-queued events and before computing the time left. The step copies the visual page and draws it into the image, but only when all of these hold: nothing is prepared yet, we are on the X direct path, the server has read the last put, and the visual serial differs from `shown`. `sleep_until_due` therefore needs the presenter and `shown` rather than just the `x_image*`, and `events_read` gets `p.x.get()`.

For "the server has read the last put" I must not block. `wait_until_read` does an `XSync` when the read is not yet known. I'll split out a const `x_image::read()` that reports `!shared_ || LastKnownRequestProcessed >= put_serial_`, and rewrite `wait_until_read` on top of it. Without shared memory, `read()` is always true, since XPutImage has already copied the pixels.

The presenter gets a `prepared` flag. When it is set, `show` skips `wait_until_read` and `draw_next` and only puts. It clears the flag in every case. In `serve_window`, a prepared picture counts as dirty and goes out as it is, even if the program has flipped since. I also skip the `copy_visual_page` there, because `shown` was already updated when the picture was prepared. The alternative, re-copying and redrawing at due time whenever the serial moved, would bring back exactly the cold drawing I'm trying to avoid whenever the program animates. So I accept that a page lands one refresh late while flipping continues. The SDL-surface path and the converting path never prepare, because the prepare step bails when there is no `x_image` or `direct()` is false, and they behave as before.

The edge case that matters is the program stopping. A picture prepared from page A goes out while the program has already moved to page B. After that put, `shown` is A's serial, so either the next completion wake-up prepares B, or the due-time check sees `visual_serial() != shown` and draws B the old way. The last visible page is never lost. `repaint` with a prepared picture just puts that picture, which is a full page, so that case is fine. The ordering around clearing `changed` and rereading the serial stays as it is.

The test should pin down the stop case, because that is where this could go wrong. I'll give window_probe a settle mode. It animates for a second like snowfall (drawing the hidden page, flipping, and pausing 5 ms), then draws the known picture as in show mode and dumps the visual page. The window test then waits for the window's pixels to match that dump exactly.